When a statement takes long, the progress display only keeps showing the work's own text. The operator cannot tell whether the engine is still working, another program holds a lock, or the server has not answered. The display should say which it is and how long it has waited, and once the work goes on it should show its own lines again.

Today pollStatement() takes no argument. The installed poll runs with a thread-local `polling` guard that a small Reset destructor clears, and nothing tells the poll why the statement is being polled. The embedded engine's busy handler calls it while it waits on a lock, and the ODBC runStatement loop calls it while it waits for the server. Those two callers know the cause and the poll does not. I'll add a StatementWait argument, defaulting to Computing so existing callers keep compiling. I'll store it in a thread-local `waiting` next to `polling`, which currentStatementWait() exposes for the poll to read. I'd rather do that than change the StatementPoll signature, because every installed poll would need rewriting.

The Reset destructor has to put `waiting` back to Computing along with `polling`. Otherwise an exception thrown out of the poll would leave the last reason in place. The early returns, a stop request or a nested or missing poll, never set it. The busy handler passes Lock and runStatement passes Server. The display side turns the reason into words and restores the work's lines. Tests should pin down that a short wait changes nothing and that each reason gives its own text. After about 2 s, line 3 should read "Esperando hace 2 s", and " - Cancelar deja de esperar" should be appended only when the display can be cancelled. The next CartelMostrar should bring the work's own lines back.